The rate-category passes depend on hidden shared state. The loop and stem rate matrices are set globally beforehand, and each node stores its own branch transition matrices. As a result, every category pass quietly relies on whatever was last written into that shared state. It also means the loop and stem models cannot vary by caller, and runs cannot coexist or be tested in isolation. The goal is for the category loop to take its substitution models and branch-matrix storage explicitly from its inputs, so that nothing it computes leaks through globals or node fields.

Today, for each rate category, RunRateCategoryPasses calls SetSingeltonTransitionProbabilities and SetDoubletTransitionProbabilities with only the up-pass and a time factor. Those functions read the global singlet and doublet Q matrices and write into fields on each node. GetFractionalLikelihoods and GetMarginalPosteriors then read those node fields implicitly. The hidden-branch setters also lean on the globals. Other callers, such as SetBranchMatrices and the tests, already show the direction: the models come from a PartitionModels with loops and stems, and the matrices live in a separate BranchMatrices object that is passed around.

So within this loop I pass inputs.models.loops and inputs.models.stems into every transition-probability setter, including the hidden ones. I pass inputs.matrices both to the setters and to the two pass functions that consume them. I could have kept a single global matrix set and just swapped it per category, but that keeps the hidden coupling this work is meant to remove. The per-category rescaling of times (loop_rates and doublet_time times stem_rates) stays exactly as it is. Only the source of the models and the destination of the matrices changes.

I still need to check that the inputs struct actually carries models and matrices, and that the matrices are sized to the tree before this loop runs. SetBranchMatrices resizes them, but this path may not go through it. A test should confirm that the mixed log-likelihood across categories matches the previous global-state results, and that the results stay identical across thread counts.